Every command that talks to the public API sets up its connection and sends requests in its own way. The pages commands use their own session helper, the skills commands use a separate context with its own post helpers, and other commands build raw requests by hand. I want one shared way for all commands to reach the public API, so behaviour stays consistent and each command has less code.

Today the page create command opens a pages-specific session with `open_pages_session(ctx, args.brivel_version)` and sends its POST to /v1/pages through `session.send_json`. The get, update and trash commands work the same way. The skills create path does a parallel job with `skills_api_context` and `api_post_json`. The Ravo tool call and the data source query build a `public_api::PublicApiRequest` field by field: method, path, body, base URL, version, token and trace. These are copies of one idea, resolving the target and then sending JSON, and they can drift apart in tracing and error handling. I want a single client under commands that every command obtains through one call.

Here, the command should get that shared client from `ctx` and `args.brivel_version`. The send to /v1/pages stays the same: the body, the parse-failure message and the final `print_page_response` are unchanged. The page path builders now come from their own header, not the session header. Trash reads the version straight from the client instead of `session.target().version`. Tests should confirm that create still sends POST /v1/pages with the parent and title properties, still reports parse failures with the same message, and still rejects empty content that has no title.